ThreadedWeatherMonitor quietly picks the machine's Linux serial device whenever no line is passed to it. That hides a platform choice inside a portable source class. Every caller should have to say which line the console is on, so the platform dependency is explicit and tests cannot fall back to real hardware by accident.

At present ThreadedWeatherMonitor's constructor takes a SerialDataLine that defaults to makeSerialDataLine(), and the Linux serial data line code defines that free function to return a LinuxSerialDataLine. So the sources layer silently depends on a platform factory, and every `ThreadedWeatherMonitor link(loop)` gets real tty access without saying so. I'll delete makeSerialDataLine and make the line a required constructor argument. The constructor was explicit only because of the default; with two required parameters, explicit still blocks copy-list-initialisation from a braced pair, but I'm dropping it. The comment will now say that the programs pass the machine's tty device.

Every construction site then has to pass the line itself. That means the station monitor command in this file, LinuxDevices, and the tests that build one directly (the late-console source test and the threaded monitor tests). Each of these needs the linux_serial_data_line include. Other callers of makeSerialDataLine or of the one-argument form still need a check, since the build will catch them. Behaviour should not change, so the existing tests should still pass as they are.